When the active account changes (a switch or a sign-out), a tool server's OAuth sign-in that was started for the previous account keeps waiting for the browser to come back. It holds its loopback callback port the whole time, and any tokens it eventually gets would belong to an account that is no longer active, whose connector is being retired anyway. An account change should end every such pending sign-in at once. Each one should fail as cancelled ("authentication cancelled") and free its port. Sign-ins started after the change must not be affected.

Today run_oauth_flow opens the browser and then simply awaits the callback. On the loopback path that is listener->wait(*state, request.wait). On the deep-link path it is wait_for_deep_link_callback on a receiver of oauth_callback_channel. Nothing outside can interrupt that wait, so it runs until a callback or the request's wait limit. Meanwhile the CallbackListener stays bound. apply_active_account has no way to reach these coroutines, because they aren't tracked anywhere.

I want a broadcast signal that doesn't require tracking individual flows. A process-wide core::Watch<std::uint64_t> fits: abandon_pending_sign_ins sets it to an incremented counter, and each flow subscribes at its very start. Subscribing first is what limits the effect to sign-ins begun before the call. A receiver created afterwards sees the current value as already seen, so an older abandonment never wakes it. A sign-in that hasn't reached its wait yet still has a change pending on its receiver, so it ends as soon as it gets there, which matches the documented contract. I race the callback wait against a coroutine that awaits abandoned.changed() and then fails with ErrorKind::Cancelled, using the awaitable_operators `||`. That cancels the losing side, so the listener's wait unwinds and listener.reset() releases the port. A changed() that reports the watch gone is treated the same way, though that shouldn't happen because the watch is heap-allocated and never destroyed. That way sign-ins still waiting at exit don't touch a destroyed static. The counter is an atomic so the function is callable from any thread. I'll need to check that Watch::set is thread-safe too.

I considered threading a cancellation token through OauthFlowRequest. That would force every caller to keep a handle and the account code to know about them all. The global watch keeps the account side to one call. In apply_active_account I add a step right after clear_pending_sign_in, under the connector set's lock, applied on sign-out as well as on a switch. The declaration in the flow header and the numbered step list in the account header need updating to match.

The test should use a browser that only reports that it was opened. It starts the flow on another thread, waits for the open, calls abandon_pending_sign_ins, and expects the flow to finish promptly with Cancelled and the exact text "authentication cancelled". It should then check that CallbackListener::bind on the first port succeeds. Finally, a fresh sign-in through the headless browser must still succeed, which shows that earlier abandonments don't leak into later flows.